When a lesson is too long for one page, every layout (paragraphs, dialogue and sentence lines) stops and hands back a page with no height and no scroll parts. The part that did fit cannot be scrolled to. A cut-short page should still end as a proper page, with its height and scroll parts, and still be marked not whole. Separately, a record without "#" is laid out like any sentence, yet the page still counts as whole. It should not, because the lesson text cannot be rebuilt from such a page.

Today each of the three layouts walks `records_` in a nested loop: the tokens of a record, then its record label. When `token()` or `record()` returns null because the run is out of indexes, the code does a plain `return` from the middle of that loop. That return skips `close()`, and `close()` is where `page_.height`, `page_.column.height`, `page_.scrollParts` and `page_.whole` are set. A cut-short page keeps `whole` false only because of the early exit. It also gets no height, so nothing on it scrolls. In sentence lines the early exit also skips `firstNumberTop`. In dialogue it skips the height worked out after the loop.

To fix this, the loop has to stop without leaving the function. Breaking out of two nested loops from the inner one is awkward, and a goto or a second flag checked in both loops would be clumsier. I'll move each record's body into its own member function: `paragraphRecord`, `sentenceBlock` and `dialogueRecord`. Each returns false when the page is full. The caller breaks on false and sets a member `cut_`. Control then always reaches `close()`. Sentence lines carries several locals across records: the reveal flag, the number height and left, the Chinese limit, the running count `n` and `lastChinese`. I'll gather those into a small `Lines` struct passed by reference, so the helper can update `n` and `lastChinese`.

`whole` then has to be stated outright, not left to the early exit. It becomes `opened_ && !broken_ && !cut_`. For the second problem, `PageRecord` gets `sentence()`, which is false when the caption is just "*". `record()` sets `broken_` when it meets such a record. The record is still laid out, with its tokens and its "*" record label, because showing it is still useful. What is wrong is claiming the page can be rebuilt into the text. Putting the check in `record()` covers all three layouts at once.

The height of a cut page needs care in sentence lines. Normally the page ends at `lastChinese.bottom()` plus a margin. If the cut comes partway through a sentence, its tokens lie below the previous Chinese line, and that bottom would clip them. When `cut_` is set, I'll take the larger of `lastChinese.bottom()` and the last label's bottom. Paragraphs already close on the last label's bottom. Dialogue computes its height from the last label after the loop, so both work unchanged once they are reached. A cut can also land on the record label itself rather than on a token. Either way the helper returns false and the page still closes.

The `Page::whole` comment should also say that a cut-short page still gets its height and scroll parts, and that a page holding a record without "#" is not whole. The `PageRecord` comment should explain what `sentence()` means.

For tests, I'll loop over all three layouts: paragraphs as mode 1, book 2; dialogue as mode 1, book 1; sentence lines as mode 2, book 2. Dialogue needs speakers and flags set so it runs. The first test uses an overlong record followed by another record. It checks that the page is not whole and that the label count is exactly `kMaxLabels + 1`. It also checks that a height is set and lies below the last label's top, and that `scrollParts` is true. The second test uses a lesson with one normal record and then text closed by a bare "*". It checks that the page is not whole, that the captions still include the broken record's tokens and record label with the last caption being "*", and that a height is set. As a control, the same shape with two proper records must come out whole.